The fold stage of GutCut costs far more CPU than it should on noisy, dense material. Each sample is mirrored about an upper and a lower threshold several times, and with input that jumps unpredictably above and below those thresholds the processor keeps guessing wrong about which way each mirroring goes. I'd like this stage to run much faster on such signals without changing the sound. The output, the fold-amount smoothing and the fold's gain of up to 6 dB should all stay sample-for-sample what they are now.

Right now `mirror` handles one sample at a time. It pulls the next fold amount `c` from the `fold` smoother, splits it into whole steps `floor(c)` and a fraction, and recomputes `gain` with `pow` only when `c` differs from the cached `gainFoldAmount`. It then applies `mirrorStep` that many times, applies it once more, and crossfades between those last two results by the fraction. `mirrorStep` itself branches: above `10^-1.5` it reflects about that value, below `-10^-1.45` it reflects about that one, and otherwise it passes the sample through. It also holds the thresholds as function-local statics, so every call checks their guard.

The cost is in the branches, not the arithmetic. On noise-like input, whether a sample lies above, below or between the thresholds is essentially random, so the predictor misses often. This happens inside a per-sample loop whose trip count also changes as `c` moves. The fix is to compute both reflections in every case and select the result per lane. With the existing `Lanes::Float4` vector types, four samples go through together and the per-lane select replaces the jump.

The fold amounts can't go into lanes, because `fold.getNext()` is stateful and the gain cache depends on the order in which values arrive. So I'll split the work. First a scalar pass fills small aligned arrays with steps, fractions, gains and input values for a chunk of 16 samples, and tracks the largest step count in the chunk. Then a vector pass takes four samples at a time. It loops up to that largest count and applies `mirrorStep` only in lanes where `step < n`, so each lane still gets exactly its own number of mirrorings. After that come the final mirroring, the crossfade and the gain. I'll move the thresholds to namespace-scope constants computed once. I considered vectorising only `mirrorStep` and keeping the per-sample call, but that would still leave the variable-length step loop and the per-sample control flow in place.

There are some edge cases. A block size that isn't a multiple of 16 leaves a short final chunk. I'll zero-pad the tail with steps 0 and zero value, fraction and gain, so reading four lanes past `count` only reads defined data, and I'll copy back just `count` results. The call site will pass `work.data()` as both input and output. That is fine because each chunk's input is copied into `values` before anything is written and the results go back only at the end of the chunk. A negative `c` would give negative steps; `mostSteps` starts at 0 and the lane mask stays false, which matches the old loop doing nothing. The per-lane float operations are the same as the scalar ones, so the results should probably match bit for bit, unless the compiler contracts differently in the vector path. That is worth checking.

Elsewhere, `Lanes` needs an `Int4` type so the step counts can be compared lane-wise against the loop counter. The ternary select on vector types relies on compiler vector-extension support, so I still need to check that every compiler the project targets accepts it. In `process`, the mirroring becomes one block call on `work` before the blend loop, and that loop just reads the folded values back out of `work`.

A test should run the old scalar mirror next to the new one on white noise. It should cover fold amounts with different integer parts, including whole-number values and a smoothed ramp of the amount mid-block, and block sizes of 1, 3, 15, 16, 17 and some odd larger size. It should require identical or near-identical output, and also confirm that processing in place gives the same result as processing into a separate buffer.